Several script command implementations (save/load data, layer definition, message box, text style and its query) each carry their own private copy of the same "was this argument given?" check, written as a one-line helper next to the argument accessors. The copies are identical today, but the rule that a zero argument slot means "not given" is now spelled out in many places, and the copies could drift apart. I want one shared, project-wide check that every command uses, with no change to how any command behaves.

In this file, the save/load commands define a local `Has(int id)` that returns whether `ArgSlot(id) != 0`, alongside `Value` and `Text`. `Has` decides a lot here. `InRange` falls back to 0 when an argument is missing. `FindLayerArgument` tests ids 4 and 5. `PrepareRecord` picks the highest group and type from whichever of ids 6 to 17 are present. `CmdSaveData` chooses between the memory slot, the `kPackAllSlots` package and the file path from ids 0 and 1. `CmdLoadData` takes `fromSlot` from id 1. The other command files have the same one-liner, and the message box file also builds `IntArg` on top of it.

Nothing is broken. The problem is duplication of a convention. "Slot 0 means absent" belongs to the argument-fetching layer that owns `ArgSlot`, not to each command. If that rule ever changes, every copy has to be found and edited. A bare name like `Has` also says little about what it checks.

My plan is to use one shared `HasArg(id)` with exactly the same meaning and delete the local copies. It probably belongs next to `ArgSlot`; where `ArgSlot` is declared still needs a look. I considered writing `ArgSlot(id) != 0` inline at each call site, but that spreads the convention even further. I am deliberately leaving `Value`, `Text` and `Op` local. They differ slightly between files: `Text` deals with a null string, and the message box's `StringArg` checks the slot itself. Folding them together would widen a rename into a behaviour review.

Equivalence is the main edge case, so I checked the paths that depend on it.
- `CmdLoadData` calls `InRange` on id 2 without checking presence first. A missing record number therefore reads as 0 and fails the 1..`kMaxSaveDno` range. That has to stay, so `HasArg` inside `InRange` must return false for slot 0 exactly as `Has` did.
- In `CmdSaveData`, the `bad_alloc` handler calls `FreePendingSaveRecords(Value(2) - 1)`. It is only reachable after `HasArg(2)` was true, so it keeps its meaning.
- The `kPackAllSlots` check still runs before `InRange` on id 1, so 99999 is never rejected as out of range.
- `Value` still reads `g_ArgInt[ArgSlot(id)]` whether or not the argument was given. That is untouched.

Every file that defined `Has` has to switch in the same step. I also need to search for any remaining local `Has` or a local `HasArg`. A stale local copy would still compile and quietly keep the old duplication. A local `HasArg` inside an anonymous namespace could make calls ambiguous or shadow the shared one. The shared declaration must be visible wherever these files already get `ArgSlot`, `g_ArgInt` and `g_ArgString`.

Since this is meant to change no behaviour, tests should pin current results rather than new ones:
- Saving to a memory slot, to a file, with the all-slots package value, and with no target at all (which returns 0).
- Out-of-range slot and record numbers, including record 0 and the package record, reporting the argument-out-of-range error.
- Loading with and without a slot, and with no record number given.
- `PrepareRecord`'s group and type selection when several of ids 6 to 17 are present.
- The message box choosing buttons by priority of ids 15, 14 and 13.
- The text style query answering from the first present id in its fixed order.